The bit pyramid is built only in one go, from a finished grey image. A decoder that already reads each grey row for other work cannot pack level 0 while the row is still in the cache. It has to read the whole grey image back later instead, which costs memory traffic. The header should also let a caller build the pyramid in steps: make the full level, pack its rows one at a time, then add the coarser levels.

Today buildBitPyramid takes a whole QImage. It sizes the pyramid to levels + 1, allocates level 0 and packs every row with packRow using LevelCodes built from threshold and noise. It then halves each level into the next one and returns an empty pyramid if memory runs out. All of these pieces sit in the anonymous namespace, so no one else can reach them. I'll expose three thin entry points in the header. One allocates a level of width by height. One packs a single grey row into the threshold and counted planes, taking the plain threshold and noise so callers never see LevelCodes. The last adds the `levels` halvings to a pyramid whose level 0 already exists.

buildBitPyramid then becomes a caller of these: it starts with one level and resizes inside addHalvedBitLevels. That keeps a single path, so the two ways of building cannot drift apart. The halving step gets its bmi2 flag from cpuHasAvx2, as the old code did. A test should check that a pyramid built row by row matches buildBitPyramid bit for bit on every level, and that both allocation failure paths return false.